The debug database viewer reads all the task lists, then each list's tasks, then the repeat series. Because the store answers at once, the whole sequence runs without the event loop getting a turn, so the page only shows tasks after every list and the series are read. With many lists the page sits half-filled until everything is in. A list's tasks should appear as soon as they are read, before later lists and the series, so someone inspecting the database sees data arrive and can start reading it.

Today `load()` starts one coroutine. It awaits `getAllTaskLists()`, stores the lists and calls `rebuild()`. It then loops over the lists, awaiting `getTasksForList` for each and writing into `m_data.tasks[i]`, and after the loop it awaits `getAllSeriesRowsIncludingDeleted()`. It also holds an `AppDatabase&` taken from `state` across every suspension. The task reads resume straight into the next iteration because the store answers at once, so nothing is redrawn between them. No `rebuild()` happens per list either, which means the per-list results only appear at the end.

Adding a `rebuild()` inside the loop would not be enough. If the awaits complete synchronously, the paint still can't happen until control returns to the event loop. So I'll split the chain into separate steps: `readTasks(list)`, `readSeries()`, and a `readAfterTurn(list)` that schedules the next step with `QTimer::singleShot(0, this, …)`. That helper picks `readTasks` while `list` is below `m_data.lists.size()` and `readSeries` otherwise. Each step is its own coroutine with `QPointer` guards for the page and `AppState`. Each step calls `rebuild()` when it finishes and then asks for the next turn. Scheduling with `this` as context means a destroyed page simply drops the pending step. I'll also stop holding the database reference across awaits and use `state->database()` after the null check instead, since the state could go away between steps.

On edge cases: with zero lists, `readAfterTurn(0)` goes straight to the series. After each await the page pointer is checked again before writing. Once the lambda has run with the page alive, reading `m_data.lists[list]` is bounded by the size check. The series step keeps its error text as it is. The header needs the three new private declarations and a comment saying the order is lists first, then each list's tasks, then the series.

The test should open the viewer and track each `rebuilt` emission, recording the row titles, whether the last list's tasks are present and whether the series is present. It needs a task in a list that is not the last one, with that list expanded. After waiting for the series, it should find the first rebuild where that task's title shows and assert that the last list and the series were both still unread at that point.